Exchange errors on the processor bus pass unnoticed today. If a frame goes unacknowledged, a reply arrives short or ends in something other than "O", or a reply spoiled on the line still parses as hex but carries a value the parameter cannot hold, the operation still reports success. A corrupted value can then be shown to the operator or used to name a settings file.

Every exchange that does not end as the protocol requires should count as a failure of the operation that made it, with a readable reason. The only exception is the "e"/"R" preamble before a selection, which the machines may legitimately ignore.

The bus reports problems only through per-call return values and through `lastReadFailure`. `lastReadFailure` currently distinguishes only NotSent, NoReply and NotANumber. `SelectMachine` sends the "e", "R" preamble and ignores the results. The refresh loop in NetworkManager does the same thing by calling `SendByteCommand` twice itself. Command exchanges return `sent` and `acknowledged`, but many flows never look at `acknowledged`. A reply whose four hex digits decode cleanly is accepted even when the number is impossible, for example a user preset of 4098. None of this is collected anywhere, so an operation built from a dozen exchanges cannot tell whether any of them went wrong.

Checking every return value at every call site is the approach the code currently suggests, and it is where things got lost. I would rather have the bus keep a fault journal. It holds a running count plus a short bounded deque of descriptive lines: I keep the latest 32, and older lines drop out while the count stays. An operation takes a `FaultWatch` when it starts. The watch records the count, reports `clean()` when the count has not moved, and otherwise gives an `Outcome::Failed` carrying the first fault recorded since the mark. This way one place in the bus decides what a fault is, and flows that do not inspect replies are still caught. If the line for a fault has already been dropped from the deque, `faultSince` falls back to "an exchange failed", because the count still proves something failed.

Range checking belongs with the parameter numbers. I add `param::RangeOf` with these limits:
- 0–255 for the one-byte parameters: gains, output attenuations, amp level, and the four channel-on flags 19–22
- 0–310 for the delays
- 0–9 for the user preset
- 0–7 for the hardware preset
- 0–1 for extra-present

Anything else, such as the levels, accepts any 16-bit value. An out-of-range value becomes a failed read with the new `OutOfRange` reason. I also split out `BadTerminator`, for a reply where all bytes arrived but the last was not "O". That case is a different symptom from NoReply and deserves its own text. `ReadFailureText` turns a parameter number and reason into the operator's line, and a private `readFailed` helper records it and sets `lastReadFailure`.

There are some edge cases. The preamble must not record faults, so it gets its own `SendPreamble` with that documented exception. `SelectMachine` and the refresh loop should both use it, replacing their own byte sends. When a flow retries a lost reply and the second read succeeds, the first attempt should not fail the whole operation. For that, `withdrawFaultsSince` pops journal entries newer than the mark and lowers the count back to it. The reply constants move into the header so callers and tests can use them. I also rename the constant `kAck` to `kAcknowledge`.

Several places need to change along with this. The refresh code needs the failure reason and not just the parameter number, so `ReadSlotParameters` should return a small struct carrying both. The extra-present check should fill that struct from `lastReadFailure`. Separately, `adapterLost` should clear `MachineSelected`, since no selection survives a lost link. Other callers of `ReadParameter` probably need a look, to see whether they should wrap their work in a `FaultWatch`.

The tests need to pin down several things:
- The boundary values for each range both pass and fail as expected: preset 9 versus 10, hardware preset 7 versus 8, delay 310 versus 311, 255 versus 256, and 1 versus 2.
- A level accepts 0xffff.
- Each out-of-range read adds exactly one fault and reports `OutOfRange`.
- An unacknowledged command, such as the amp-level "n" answered with "N", leaves the watch unclean even though the call itself reports that it sent.
- The preamble alone never moves the count.

The existing worked example also needs to change, because 500 is no longer a valid value for delay parameter 15. It should read the value from level parameter 5 instead.